The flash-file validator currently accepts tabs as blank characters. The flashing process strips only spaces, so a tab passes validation and then reaches the device as part of an address or the data. Files containing tabs should be rejected so they never get flashed.

Right now IsBlank treats both a space and a tab as blank. IsBlankLine builds on it, and so, probably, does the rest of the validation. As a result, a line holding only a tab, a tab between byte pairs, or a tab after an address all count as well-formed. The flashing, though, trims the address and strips the section data of spaces alone. A tab that gets through validation therefore lands in what is sent to the device. The validator's idea of "blank" has to match the flasher's exactly. The simplest fix is to narrow IsBlank to the space only. Teaching the flasher to strip tabs would be the other option, but that widens the accepted format instead of guarding it. I'll add a comment on IsBlank explaining the reason.

For the tests, the existing "sections" case uses a tab-only separator line, so I need to change it to spaces to keep it valid. New cases should pin down three rejections: a tab-only line, a tab between pairs, and a trailing tab after the address. The existing space-padding cases still need to pass: the address with blanks, and the blank lines after q.